The type descriptors need generic access to optional enumeration members without naming the enumeration type. They need to locate the "is set" flag and the stored value inside a Strob::Optional. Today its layout is private. Code that assumed it would silently break if the layout changed. The layout should be stated, and relying on it should fail to compile if it stops holding.

Optional<T> keeps a value_ and a bool set_ as private members, with Unset() resetting both. The runtime reaches optional enumerations as 32-bit values through FieldKindOf and OptionalEnum, so it can't instantiate Optional<E> for the class's own E. It has to reach into the bytes instead. I could make the members public or befriend the descriptor code, but that exposes more than the offsets and still leaves the layout assumption unchecked. So I'll add static constexpr FlagOffset() and ValueOffset() that return offsetof of set_ and value_. Each one static_asserts that Optional is standard layout, so offsetof is well defined. FlagOffset also asserts that set_ is a bool.

Edge case: for a non-standard-layout T, such as std::string, calling either one must not compile. That's intended, because only plain enums use them. I need <cstddef> and <type_traits>. The descriptor code should probably call these offsets rather than hard-coding its own. A test should read and write the flag and value of an Optional enum through the offsets and check that the result matches IsSet and the stored value.